The `import --help` output does not describe every option that the usage line advertises, so a user reading the help cannot learn what `--server`, `--tipo`, `--token-file`, `--de`/`--ate`, `--sim`/`--nao`, `--sem-grade` or `--json` do. Each of them, plus a note about Ctrl-C, should be explained in the help, and `--help` should exit with code 0.

The import subcommand's usage line lists `--server`, `--tipo`, `--token-file`, `--de`/`--ate`, `--sim`/`--nao`, `--sem-grade` and `--json`. The help printed by `import --help` probably does not give every one of them its own explanation, and it may not say what Ctrl-C does during an import. I want the help text to have one entry per option. Options that belong together share an entry, "--de D, --ate D" and "--sim, --nao", and there is a closing Ctrl-C paragraph. The help text itself lives in the CLI source, which I still need to open and extend.

For the end-to-end test I run `import --help`, require exit code 0, and look in stdout for each option name preceded by a newline and two spaces. That matches help-entry layout and not just any mention inside the usage line. "\nCtrl-C" is checked as the start of its own line. I add this to the existing bad-arguments test, next to the cases that check refusals and the `--json` failure output.